Both resource file formats, IFFResFile and IFFResFile2, repeat the same decision logic in ReviveMarks. When an open finds marks, each is either retired, because a live record already has its key, or brought back as its resource's only record. Keeping two copies risks them drifting apart. One shared rule is wanted, with only the format-specific entry creation left in each file.

Today each ReviveMarks loops over the marks, derives the key with its codec's MarkKey, and checks whether the key is live. IFF2 checks with FindEntryExact and IFF1 looks up the cache node and then FindEntry. A live key makes the ledger set the offset as kRetired. Otherwise the loop builds an entry that reads the mark, adjusts the wasted or free byte count, and sets the offset as kRevived. The only real difference is the liveness test and how the entry is built. I plan a template AdoptMarks, parameterised on the codec for MarkKey, taking an isLive callable and an addRevived callable. I prefer this over a virtual base method, because the header types differ and the ledger helpers here are free functions over codecs.

One subtle point must hold. The new entry makes its key live, so among several marks with the same key the first is revived and the rest are retired, in chain order. For IFF1 the liveness test moves to EntryOf, which probably does the same cache lookup, but that needs a look. Tests should pin down duplicate marks of one key, a mark shadowed by a live record, and the wasted/free byte accounting.